The tuning workflow (importing a measurement, clearing it, importing EQ filters, distance alignment) lives as slots and helpers scattered through the main window class. It should be its own component that owns its menu entries, texts and bulk edits, so the main window stays small. The menu placement and the language switching must keep working as they do now.

Right now Tarn80X declares four tuning slots: Option_Import_Measurement, Option_Clear_Measurement, Option_Import_EQ_Filters and Option_Distance_Alignment. It also declares Tuning_Menu_Build, which places the four option entries before the language entries, and Tuning_Language_Set. On top of that come the bulk edits EQ_Bands_Apply and Delays_Apply. The settings code also carries the distance read and save helpers. Following the pattern already used for ChannelBar and SceneActions, I will create a TuningActions object in the constructor, built from *session and parented to the window, just after sceneActions_. Its graphChanged signal connects to Graph_Repaint, because the window still owns the graph and has to redraw it after an import, a clear or an EQ apply.

Order matters here. tuningActions_ must exist before buildOptionAndSceneMenus runs, because that function now reads its entries(). It inserts them before m.chinese and keeps the four pointers in m, indexed 0 through 3. Language_Set calls showTexts(en) instead of Tuning_Language_Set. A tuningActions() accessor lets tests reach it. The distance settings helpers move out of the settings code, probably into the new component. A test should check that the four entries sit before the language entries in that order. It should also check that a language switch renames them and that a tuning edit triggers a graph repaint.